When the CLI opens a tape whose file format reports extra information, such as a recording's damaged bytes, that information stays inside the document and callers cannot get at it directly. The open call should hand that information back to the caller, so that commands can report damage from what was actually read.

Today OpenTape takes only the document and the path, and it reports failures itself. Anything the file's format learns while reading is left inside the CRelmuthDoc. The recording helpers in the neighbouring header are moving the same way. TakeRecordingOptions now fills a CRecordingOptions instead of the document, and ReportRecordingDamage takes a CRecordingReading instead of a document. The document also gains a constructor that takes a table of formats, and an OnOpenDocument overload that takes a CTapeReading. So OpenTape should accept a CTapeReading from the caller and pass it through. That way a command can set up progress or options beforehand and read the results afterwards. I also include audio/RecordingFormats.h so the reading types are declared here.

Each caller of OpenTape needs a look. It has to build a reading and probably build its document with TapeFormats(), as CmdReceive now does. The "-" standard-stream path also needs to fill the reading. A test should check that a reading that is stopped, or that finds no block where its row needs one, leaves the tape, its name and its modified flag unchanged.